The CSV reader decides whether an imported file is UTF-8 or Windows-1252 by decoding the whole file into a throwaway string just to see whether decoding failed. That wastes time and memory on large files. The wanted outcome is the same encoding detection without building that copy.

Today `utf8Text` strips a UTF-8 BOM if one is present. Otherwise it runs a stateless `QStringDecoder` over all the raw bytes, discards the decoded result, and checks `hasError()`. If decoding failed, it converts the bytes with `text::windows1252ToUtf8`; if not, it returns them unchanged. The decode produces a full UTF-16 copy of the file only to answer a yes/no question. `QByteArrayView::isValidUtf8()` answers that question directly on the bytes, so I use it and drop the decoder include. I still need to check that the Qt version we build against provides that method.

The BOM branch and both outcomes stay the same. Empty input is valid UTF-8 and is returned as is. A file that ends in the middle of a multi-byte sequence should count as invalid and fall back to Windows-1252. Tests should cover four cases: multi-byte UTF-8 passes through unchanged, a lone 0xE9 byte is converted, a truncated trailing sequence falls back, and BOM input is stripped.